The float check in expectFloatReadLikeLibrary is an early return followed by a nested if/else with two separate assertions. That is more ceremony than the rule needs. I want it as one plainly worded assertion with the same strictness and the same failure message, so the helper is quicker to read.

Today the helper first asserts that scanFloat's return code and consumed count match the library's. It returns early unless the library reported one conversion. It then checks the value. A NaN from the library only requires that our value is also NaN. Anything else must match bit-for-bit via memcmp. The bitwise comparison matters because -0.0 and 0.0 compare equal as doubles. The NaN exception matters because NaN payloads need not agree.

I plan to fold this into one boolean, `same`, built from the same NaN test and memcmp. A single ASSERT_TRUE then reads "lib.result != 1 || same", with the unchanged "input [...]" message. When the library converted nothing, `value` may be meaningless, and the disjunction ignores the comparison then. The difference is that `same` is now evaluated even in that case. I still need to check that `value` and `libraryValue` are initialized before the call so that evaluation stays harmless. No new test is needed. FloatReadsMatchTheLibrary should pass and fail exactly as before, including on signed zeros and NaNs.